When the training diary cannot be used as it stands, the program warns once after the splash screen and says nothing else. Two things are missing. First, if damage was repaired and a recent backup exists, the user should be asked whether to add back the records that the backup has and the recovered diary lacks, and then be told how many were added or that the backup could not be read. Second, trouble the diary runs into while the program is in use, such as damage found mid-session, should reach the user as a warning. Today that trouble passes silently.

Right now createDiary wires every exercise window's runFinished to the diary and fills in the text name and course stage. For the startup message, it connects once to the AboutForm's finished signal, then uses a zero-delay timer to show a warning with Diary->openingMessage() when that message is not empty. Nothing else the diary learns reaches the user. The diary's new care code runs a quick check in a background thread, writes out the pending journal and repairs damage it meets. Those findings can come well after startup, and they can come with a backup that might give back lost records. The startup path also cannot offer that backup, because it only knows about a message.

I'll pull the restore question into a small helper, offerRestore, in the anonymous namespace. I need it in two places: after the splash, when opening already found a backup, and later, when the store emits restoreOffered. The helper asks a yes/no question that shows the backup path with native separators. On a yes it calls restoreBackup and checks the count it gets back. A negative count means the backup could not be read, so the user gets a warning. Otherwise the user is told how many records were added, and that can be zero. I could let DiaryStore show these dialogs itself. I won't, because the store should stay free of widgets, and the other care code already reports through signals and return values.

For startup, I read offeredBackup() next to openingMessage() and arm the single-shot AboutForm connection when either one is present. Inside the deferred call I show the warning first and then make the offer, so the user learns the diary was damaged before being asked about restoring it. Either one can be missing alone. The one-shot connection and the zero-delay timer stay as they are, so nothing appears over the splash.

For runtime, I connect the store's trouble signal to a warning, and restoreOffered to offerRestore, each through a zero-delay timer on main. These signals can probably fire from inside a run's runFinished handler or during repair. Deferring means the modal box opens after the current work unwinds and does not open inside the store's own call stack. That matters most for restoreBackup, which re-enters the store. The repair is queued with a zero-delay timer when a write or a failed query meets damage, but after the quick check actOnCheck calls it directly. I also want to reflow the long condition in keep for readability; its meaning doesn't change. I need the QDir include for toNativeSeparators.

Tests should pin down a few cases. If the opening has a message but no backup, there is one warning and no question. If there is a backup but no message, there is only the question. With both, the warning comes first. Answering no leaves the diary untouched. When restoreBackup returns a negative number the read-failure warning is shown, and otherwise the count shown is the value it returned. I'd also check that a trouble signal emitted during a run produces one warning after control returns to the event loop, not a nested one inside the handler.